The conflicting-edits test in the store's conflict tests is flaky. It simulates another writer changing a page file with a plain atomic write. The folder monitor can report that write and start a refresh before the save runs. The refresh reloads the library, which clears the conflict notice the test checks for. The test should deterministically exercise the save finding the conflict.

The test now writes "their line" through `defaultFileSystem().writeAtomically`. The comment says this happens before the folder monitor reports it, but nothing guarantees that. If the monitor notices the write first, a refresh reloads the library, and a reload clears the conflict notice, so whether the copy-and-notice path runs at all is a race. Waiting longer or settling first would not help, because the refresh is the thing that hides the conflict. I want the write to go unreported. Writing through `ownChangeRecordingFileSystem()` records the change as this process's own, and the monitor skips its own writes. Then the save is the first to find the foreign edit. This needs the `store/OwnFileChanges.h` include, and the comment should explain why a refresh has to be avoided.

The related fixture work already fits this. `open` now waits for the monitor's first rescan reload, using a `fullLoads` count or a check that the store is no longer monitoring. That way a late initial reload cannot land mid-test either. With both in place, the test should reliably see a conflict copy and a notice after `setText` and `flush`.